When the host finishes, its component manager unloads every loaded component from the last to the first. At that point the process is about to end anyway. The unload step puts component code and its destructors at risk during teardown, and it does work the process exit already does. A manager that lives until exit should be able to leave its components loaded. The launcher also needs a way to look up other entries in a loaded component, beyond object creation.

Today ~SComMgr2 empties m_strImgDecoder and m_strDllPath, then calls Unload on every loader from COM_COUNT - 1 down to 0. Once that runs, no component code is left mapped. In RunHost the process ends right after the teardown, so this unload gains nothing. It also stops the script runtime from leaving its freed memory to the exit. I'll add a flag, m_keepLoaded, default false. KeepLoaded sets it, and the destructor returns early when it is set, after emptying the strings. The exit then runs the component destructors and unmaps the libraries along with everything else. I'm not forcing this for every manager, because a manager that does not live to process end still needs the ordered unload.

SComLoader also needs GetProc, a thin dlsym wrapper. It returns NULL when the module is not loaded, when the name is null, or when the symbol is missing. RunHost can then look up an optional entry in the script component and simply skip the call if it is absent. A test should pin down three things: with the flag unset, the unload order stays the same; with it set, nothing is unloaded; and GetProc returns NULL for an unloaded loader and for an unknown symbol.